A part's roster is sized from its line count up front, which makes memory cost scale with the lines of a text, even lines that hold no character. That is wasteful for files full of blank or non-character lines. The roster should start small and grow to a known size in one step, so callers can make room as names are found.

Today the roster grows only inside Slot: when size_ equals capacity_, it allocates double the room from listMemory_, moves each record across, frees the old block and adopts the new one. Nothing outside Slot can ask for room ahead of time. The parsing code now starts a part with a small fixed room and expects the roster and name table to grow as names are walked. So I want an explicit way to set room to a given count, to be used when a caller knows roughly how many records are coming. Growth in a loop of Slot calls would move records more than once.

I'll pull the grow-and-move body out into a Reserve(capacity) method and have Slot call it with capacity_ * 2. Reserve returns early when capacity <= capacity_, so it never shrinks, which matches the header comment. One edge case needs a look: if capacity_ could ever be zero, doubling gives zero and Slot would write past the end. That was already true before. Tests should pin that Reserve below the current room keeps records_ unchanged, that Reserve above it keeps every record intact, and that Slot still grows when full.